When a task handed to the thread pool throws, mostly because memory cannot be had, the exception escapes on a worker thread and is not handled there, and a render cannot report running out of memory. The failure should instead come back to whoever called run, on the caller's thread, once every task has finished. If several tasks throw, the first should come back. The pool must still work for later jobs.

Today Pool::work claims a task index by a compare-exchange on job_ and calls (*task_) directly. If the task throws on a worker thread, nothing catches it, which probably ends in std::terminate. The finished_ counter is also never bumped, so the caller would wait forever anyway. I want to wrap the call in a try/catch. The catch stores std::current_exception through a small keep_failure that takes failure_mu_ and keeps only the first exception. The counter increment and wake stay after the try, so every task still counts as done whether it threw or not. I prefer catching and continuing to stopping the job early, because stopping would make the counting and wake-up logic in work more complex. The caller also runs tasks itself, and it passes through work as well, so its own throws are caught the same way.

At the end of run, after the caller has seen all tasks finish, no one else touches failure_. So I can check it without the lock and rethrow it with std::exchange, which also clears it so the next job starts clean. The header needs <exception> and <mutex>, plus the new members and a doc note on run. A test should make a worker's task throw bad_alloc and check that run rethrows it only after all 64 tasks have finished. It should then check that a second run still works. Renders under a refusing allocator should surface the failure as the render's error, with one thread and with several.